The fuzz harness's loop over the set's integer tables has a header line that runs past the project's line-length limit. Like several other sources across the tree, it does not match what the formatter would produce. I want it re-wrapped to the formatter's layout with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzzer's LLVMFuzzerTestOneInput, after the pack is closed, a loop walks an initializer list of three VMPtr<VMArray<jint>> built from set->steps, set->pieces and set->boxes. It reports a finding when a table's length exceeds the input size. The loop header is one long line that breaks after the second element, which is not how the formatter wraps it. The same drift probably runs through the AnimSet header, its implementation and the tests, so I am reformatting them together rather than hand-tuning this one spot.

I will take the formatter's choice exactly. The variable stays on the first line, and the braced list starts on its own line, indented under the for, with the third element wrapped beneath it. The body, the null check and the size comparison keep their wording. No test needs to change. The fuzzer should build and run as before, and the formatter's check should report no differences for this file.